Several tests build the same "unsaved receipt started by SM" record by hand, setting the file, created flag, start kind, soubor and gSM field by field. The duplication is noisy and easy to get subtly wrong. Tests should get this record from one shared place so they stay consistent.

In DataFileOpsTest the `start` lambda fills in a ReceiptRecord::Entry field by field. It sets file, created = false, receipt.start = Receipt::Start::Sm, receipt.soubor to the file, and gSM from the given code, then calls ReceiptRecord::receiptStarted. The RecordedFiles GUI test builds the same entry the same way and then adds an operator and a receive date. If the entry needs another field later, or the meaning of "unsaved SM receipt" changes, every copy has to be edited in step.

I'll add a test-support helper in testsupport/RecordedReceipts.h that takes the file and the SM code and returns the entry. The helper returns the Entry rather than calling receiptStarted itself. That way the GUI test can still set gOperator and gDatumPrijmu before recording, and each caller keeps its own ASSERT_TRUE on the result. In DataFileOpsTest the lambda becomes a single call. Test behaviour stays the same. The helper must set exactly the same fields as before, including soubor equal to file and created false, so existing expectations keep passing. The test support library probably also needs a build-system entry for the new header.